Tidy the formatting of the DC render device source. There is a stray extra blank line between PixelsPerInchY and Visible, and a misaligned continuation argument in DrawPlaceholder's Scale call. Fixing both keeps the file consistent with the project's formatting style and keeps formatter checks from flagging it.

The code behaves correctly, but two spots break the usual layout. After PixelsPerInchY() there are two blank lines before Visible(), where the other definitions are separated by one. In DrawPlaceholder, the wrapped second line of the Scale call, holding std::max(destination.height, 1) and wxIMAGE_QUALITY_NEAREST, is indented one column short, so it does not line up with the first argument after the opening parenthesis. A formatter probably flags both. I remove the extra blank line and add one space of indentation to the continuation line.

This is whitespace only. The arguments to Scale, the early return on an invalid placeholder, and the DrawBitmap call all stay the same, so nothing needs a new test. I considered reflowing the whole Scale call onto differently wrapped lines, but aligning the existing continuation is the smallest edit. The check that matters is that a formatter run over the file afterwards reports no changes.